Our ICSP sequences always use fixed program, row-erase and erase-by-code holds counted in ticks. On an adapter whose tick is faster than normal, those holds get too short for the chip to finish writing or erasing. The holds need to be adjustable per Icsp instance so they can be lengthened in that case.

Right now SendCommand with hold keeps the clock high for ProgramHoldTicks. EraseByCode waits EraseByCodeTicks, and RowErase waits RowEraseTicks. All three are namespace constants. A tick is only a nominal time, so on a faster port these holds shrink in wall time. The simulator can now show what that does: a cell only partly programmed, or a row left unerased. I'm giving Icsp a HoldTicks member, holds_, set through setHolds, and having the three sequences read holds_.program, holds_.rowErase and holds_.eraseByCode. I'm not passing a hold on every call because every sequence would have to thread it through. The old constants stay, now taken from HoldTicks{} defaults, so code that uses them keeps compiling. The default still has to equal the old values.

One edge case: SendCommandHoldTicks and the other per-sequence tick lengths only hold for default holds, and their comment says so. Callers that total up sequence lengths may need to switch to holds(). That needs a look. A test should set longer holds and check that the clock stays high, or low, for exactly that many ticks.